A branch user searching the outbound scan list can see scans belonging to customers of other agencies, even customers their own customer popup would never offer them. The list should show only the rows of customers the user may pick, just as other scoped lists do.

Today `conditions` for the outbound list adds only the date, number, customer and country filters, and then returns. Nothing in it reflects who `f.user` is. So a branch user who types another agency's customer code, or leaves the customer field empty, gets that customer's scans. The scan rows only carry `A.CUSCDE`. The existing `ScopeStatements::customerCondition` works on an L003 alias, so I cannot just append it to this query. Joining L003 into the main statement would mean touching the FROM clause and could duplicate rows. Instead I want a helper that wraps the same condition in an EXISTS subquery on L003, keyed by the column. It returns nothing for non-branch users, so for them the list stays unchanged.

The weighed list has the same gap, and I'll fix it with the same call. Tests should pin down a branch user at two levels. At the rules level, `rowStatement` should list his own customer's scan but not the other agency's. At the screen level, searching for the other customer should show "조회된 자료가 없습니다." Staff users must still see everything.